The standard dialogs and buttons only get Slovenian text from Qt's own catalogue. Where that catalogue lacks a string, or is not installed at all, users see English. The program should also ship its own Slovenian texts for those gaps, and they should take precedence over Qt's.

Right now installSlovenianQtTexts looks in the given folder, or in Qt's translations path when the folder is empty. It tries the "qt" catalogue and then "qtbase", installs the first that loads, and returns a bool. Anything missing from Qt's catalogue shows up in English, and a machine without Qt's translations gets English everywhere. I want to keep that lookup as a private helper. A new entry point, installSlovenianTexts, will call it and then load our own embedded catalogue from the resource path :/translations/durazid_sl.qm. Qt consults the translator installed last first, so installing ours after Qt's lets it fill the gaps and override where needed. I will not merge the two into one file, because that would tie us to a particular Qt version's texts.

Either catalogue can fail independently, so a single bool no longer says enough. I will return a small struct with one flag per catalogue. If our translator fails to load or install, it is deleted rather than left dangling. The call in main has to be renamed. The .qm resource and its build rule probably still need adding, and I still need to check that. A test should confirm that own is true when the resource is present, and that own stays set while qt is false when the folder has no Qt catalogue.